When a message arrives while the game waits at a CIM prompt, the game draws the prompt again, and the reader counts that redraw as a second prompt. The prompt count drifts and the download gets out of step. The wanted outcome is that a redrawn prompt counts only once.

Right now CimPromptReader::Push counts a line that opens with ": " once per line, and it resets on CR or LF through EndLine. When a message interrupts, the game sends ": " CR ESC[K, then the message, then CR ESC[0m LF CR LF, then ": " again. The first ": " counts. So does the second, because each one opens a fresh line. I need to notice that the prompt's line was ended by a bare CR and then drawn over. A CR followed by LF is an ordinary line end and must not trigger this.

My plan is to mark when a CR ends a counted prompt. On the next byte, if that byte is not LF, I set redrawComing_. The next ": " then clears that flag and reports false. The mark must not be set while a redraw is already pending, or the state could chain. Reset clears both flags. The test should put each kind of message at every CIM prompt in this redraw form and check that the refined output matches the clean capture exactly.